When a new game starts or a save state is loaded partway through a frame, the renderer still holds per-line leftovers from what ran before. These are the charged sprite stalls, the row being mapped and the register-log split. They can leak into the first lines drawn. A load or reset should start each line clean.

The renderer keeps several file-local statics in an anonymous namespace. mappedRow, changedGroups, chargedColumns, lineStallCount and stallsCharged carry state between the passes of one line, and fetchStall reads lineStallCount. Nothing outside the file can reset them. So the LCD module's new clear-in-flight and redraw-so-far paths, and the save-state restore, have no way to make the renderer forget a half-finished line. I'll add a public gbRenderForgetLine, declared in the shared header. It nulls mappedRow, zeroes changedGroups, chargedColumns and lineStallCount, sets stallsCharged back to true, and clears gbLineLogsSplit.

The anonymous namespace currently spans fetchStall. I'll forward-declare fetchStall, close the namespace, define the function at file scope, and reopen the namespace rather than moving the statics.

One thing to watch is that resetting gbLineLogsSplit here conflicts with callers that keep it. gbLcdRedrawFrameSoFar calls the reset and then puts split back itself.

A test should load a state mid-line and check that the redrawn lines match a fresh run with no stale sprite stalls.